The name search screen builds its own start/end year fields, labels, hidden year lists and focus-leave handling. The other search screen asks for years the same way, so this logic is duplicated. The year row should come from one shared piece that behaves identically on both screens, so fixes land in one place.

Right now Form_Search_N::BuildYearSection creates TextStartYear, Label18, Label2, TextEndYear, Label9 and two hidden editable combos, and places the text fields and labels by twips inside Frame9. The constructor wires the combos' activated signals to ComboStartYear_Click and ComboEndYear_Click and installs the form as event filter on both text fields. The form's eventFilter runs the leave-field check on IsLostFocus. The header for this screen declares all of these members and the override. Since both searches share "[start] 年 ～ [end] 年" with the same leave and commit rules, I am moving that row into a YearRange widget in the shared year module. The form will hold a Years pointer and forward-declare the class.

I keep the TextStartYear, TextEndYear, ComboStartYear and ComboEndYear members as aliases of the widget's own, so InstallKeyHandler, the initial focus call and the search code probably keep working unchanged. The label members and the form's eventFilter go away, and Form_Load calls Years->Load(). Frame9 keeps its twips placement, and Years is placed inside it as a single block. I still need to check where ComboStartYear_Click and its end twin are used, and whether anything else reads the removed label members. A test should confirm three things. Leaving a field copies its text into its hidden list and runs the check. Choosing from a list fills its field. Tab moves from the start field to the end field.